The main window class has grown into a catch-all. Copy, cut, paste, paste special, insert picture, inherit layer and rendering the clipboard formats all sit on the main form, next to the template palette and the selection commands. That makes the form hard to read and forces clipboard tests to go through the whole window. The clipboard and picture-insertion behaviour should live in its own unit that the form owns and exposes. Behaviour must not change, and the existing tests should keep passing.

The main form declares CopySelection, CutSelection, Paste(special), InsertPicture(ask, path), InheritLayer and RenderAllClipboardFormats. Their bodies live in a source file whose leading comment describes it as the clipboard commands, pictures inserted from files and views of other pages' layers. That file includes MainForm.h and binds its actions in TMainForm::BindClipboardCommands, and everything in it reaches the document through doc_-> and the canvas through view_->. It also uses the form's options_ and image paths.

I'll turn that file into a TClipboardCommands class whose constructor takes the editor document, canvas view, command registry, options, image paths, app title and a parent QWidget. BindCommands replaces the form's binder. The form keeps a clipboard_ pointer and an accessor named ClipboardCommands(). This follows how file and output commands were already split out, rather than leaving a friend-style file of form methods. Mime data ownership now refers to the commands object instead of the window, so the OwnerProperty comment changes to match. The form header drops the clipboard declarations. Callers such as OpenDroppedFile have to call clipboard_->InsertPicture instead.

In this test file the direct calls become form.ClipboardCommands().Paste(...) and InsertPicture(...), with the new header included. The tests should keep pinning down what they already check. A hostile or unusable clipboard pastes nothing and adds no undo step. Inserted pictures get masks, names like "Bitmap alpha", and the correct selection. A missing file throws and leaves the layer count at 3.